In the object properties window, every field the user edits becomes a separate undo step. One session of editing in the window should undo as a single step, the way one OK would in a dialog. It should only split when a chart drag or an Undo falls between two changes.

At the moment CObjectPropsDialog holds a plain CEditUndoSteps, so edits of one field join a step and the next field starts a new one. CreateWindow also hooks QApplication::focusChanged to call EndField, so typing into a field again after leaving it opens yet another step. A user who changes a name, a colour and a note in one visit has to press Undo three times to get the object back. That does not fit a window the user thinks of as one edit. I plan to build edits_ with a whole-object mode, so every field edited joins the step of the object's first change. The mode lasts until EndField is called, another object is edited, or another step is saved. That way a chart drag or an Undo in between still starts a new step. I'll drop the focusChanged hook, since leaving a field must no longer end the step. I'll also rewrite the header comment to match.

A test should pin down three things. Edits of several fields in whole-object mode undo as a single step. A step saved elsewhere in between splits them. An edit that changes nothing still saves no step. The default per-field behaviour that other callers of CEditUndoSteps rely on should stay as it is, and its test should keep passing.